The slider benchmarks cover filters like CIPixellate and CICrystallize but not CISunbeamsGenerator. That generator does costly per-pixel work across the whole picture even where nothing visible results, so it drags while dragging a slider. It needs a benchmark and should get faster.

Right now sunbeamsGenerator calls std::hypot for every pixel and computes the halo's exponential everywhere. Whenever d is under reach, it also pays for atan2 and two std::pow calls. That cost is spent even far past the beams, where 0.3·e^(−spread²) cannot reach the darkest code, and inside the sun's middle, where the core alone clamps to 1. I plan to bail out early on squared distance. At or beyond max(reach, five halo widths) the pixel returns zero, since 0.3·e^(−25) is about 4·10⁻¹². Within half the sun radius it returns full. The beams are computed only when core plus halo is still under 1, and the squared fade replaces one pow. I prefer these bounds over a lookup table or coarser sampling because the visible output should stay the same.

The edge cases are sun equal to 0, where there is no full-colour disc (full2 is set to −1), and reach or strength equal to 0, where there are no beams. To track the gain, I am adding a slider/3500/SunbeamsGenerator case next to the other sliderStep captures. Tests should compare the output against the old per-pixel formula near the cutoffs.